A test script cannot save a picture of the dialog at a chosen moment. Today the script actions cover waiting, dumping, saving plots and moving, but not capturing what the dialog looks like. Scripts need a "screenshot NAME" action that saves such a picture, so visual state can be checked at points along a run.

ScriptPlatform is the interface the script runner drives: Wait pumps time and Act works the dialog's widgets. Nothing on it can produce an image, and only the Qt view draws anything. I am adding a virtual Picture(dialog, name, why) with a default body that fails with "a screenshot needs the Qt view". That way non-drawing platforms need no change and a script that asks for a screenshot there fails with a clear reason. I am not making it pure virtual, which would force every platform to implement it. QtPlatform overrides Picture and writes DIR/NAME.png.

The runner needs a "screenshot" entry in its action table taking exactly one word, and a branch in ExecuteScriptLine that turns a false return into a Fail with the line's location. Edge cases on the Qt side are a missing --screenshot folder, a name that is empty, starts with '.', or has characters other than letters, digits, '-', '_' and '.', and a dialog that is not on the stack. Charts drawn just before the capture leave old axes to a deferred delete that a nested event loop does not run on its own, so those events must be flushed before grabbing. Tests should cover the default failure message, rejection of bad names, and a written PNG.